Several parts of the emulator (the web front end, the core's state code, the state-file code and the movie recorder) each keep their own private copy of the same little-endian read and write helpers for file headers. The movie code even spells its writes out inline. The copies agree today, but they can drift apart silently, and every new format has to write them once more. One shared helper is wanted for the byte order every file of ours uses, so that headers are written and read the same way everywhere.

In this file, an anonymous namespace holds `put_le` and `get_le`. `k7800_save_state` uses them to write the cartridge image hash (8 bytes at offset 8), the sample carry (4 bytes at 16) and the section length (4 bytes at 20). `k7800_load_state` reads those same fields back before it checks the hash, the carry range and the length. The other state file and the state-file module each carry an identical pair, and the movie code carries an identical `get_le`. The movie code also spells its header writes out as loops. So the only cause here is duplication. The behaviour is already the same in every copy.

The state I/O module is the natural home for one shared pair. The state callers already use `machine_load_state` from around there, two of them `state_crc32` as well, and its header groups the other byte helpers. I'm naming the pair `state_put_le` and `state_get_le` so that they can't collide with the file-local names while I move things over. I'm keeping the `bytes` parameter, and I'm not splitting it into fixed-width functions, so that each call site stays a one-for-one rename. The definitions have to match the old ones exactly: least significant byte first, and for reading, a loop from the top byte downward that shifts each byte in. That way nothing changes in the on-disk layout.

Here I delete the local pair and rename the six call sites. I should probably check that this file gets the shared declaration through the state header it already uses, and add the include if it doesn't. The movie code needs that include for sure. A round-trip test is worth having: the shared pair should encode values of 4 and 8 bytes in little-endian order. Saving and loading a state should also give the same bytes as before. A state made before this change should still load.